The Borland executable writer can only produce a synthetic MZ stub: a bare header with zero filler sized by imageSize. Tests and tools need executables whose MZ part is a real program that runs, with the debug data appended after it. The writer should accept such MZ bytes as given.

Today BorlandExe::Write always builds the MZ part itself. It takes imageSize, raises it to 28 if smaller, writes the 0x5A4D signature and the two page-count words, and fills the rest with zeros. The debug information then follows, beginning with the 0x52FB signature and the pool bytes. A fake header like that cannot be loaded as a real program. So there is no way to wrap the debug info around an executable that actually runs.

I'll add an mzFile string member to BorlandExe. When it is non-empty, Write copies its bytes straight into o.bytes and skips building a header. I won't patch the header's page counts. The caller's header must already cover exactly these bytes, because the debug data is located right after the MZ image. I'll write that requirement in the member's comment. imageSize still drives the synthetic path unchanged.

A test should check two things. With mzFile set, the output must start with those bytes verbatim, followed directly by 0x52FB. With mzFile empty, the output must match the old synthetic layout.